In block diagrams, a `style` line with `opacity` should fade the shape's paint. That means fill and stroke, on ordinary blocks and on block arrows alike. When the same style also sets `fill-opacity`, the two should combine rather than one winning. A value that is not a plain number, such as `50%`, should be passed on as written. Today the result doesn't match what users expect when they fade a shape.

I need to look at how the block renderer turns style properties into SVG attributes today. It probably passes `opacity` through untouched, or lets a separate `fill-opacity` fight with it. What I want is for a numeric `opacity` to fold into the shape's own paint. It should go out as `fill-opacity` and `stroke-opacity`, and when `fill-opacity` is also given, the two are multiplied, so 0.5 and 0.5 give 0.25 while the stroke stays at 0.5. Setting the paint opacities, rather than one group `opacity`, keeps the effect on the shape itself. If the value doesn't parse as a plain number, as with a percentage, I won't guess a scale. I'll emit it unchanged as `opacity="50%"`.

The arrow shape, `r<["go"]>(right)`, takes a different drawing path from the rectangle, and it needs the same handling. The numbers must be formatted so that 0.25 prints exactly as "0.25". The test styles one block and one arrow with each case. It requires the expected attribute text to appear at least twice in the SVG, once for each shape.